Member database calls (member_db_query, member_db_list) take the whole application state today, though all they need is the database side: the shared connections and the running readers. Tests that reach these calls have to build and pass the full app state to read one shared database. The members' entry points should take only the part of the application that holds the databases, and tests should call them that way. Behaviour stays the same: the same answers, refusals and owner approvals.

Right now every test that checks a member's query passes m_project->state(), project.state() or three.state() into member_db_query, and the listing test passes it into member_db_list. The full AppState goes in even though the member path probably only looks up the shared connection by project, member and connection id, runs or refuses the text, and sometimes waits for the owner's approval. Since the signature takes AppState, anything in the app could be reached from the member path. That makes the real dependency hard to read and forces every test fixture to own a whole state.

I want these entry points to take a DbHost, which the test project exposes through databases(). Helpers such as member_json in the Postgres catalogue tests change their parameter from AppState& to DbHost& to match. Calls that are not part of the member path keep state(). list_pending_approvals(m_project->state()) is one of them, because approvals still sit in the app state. So the "ask" tests have a query running against databases() on one thread while they poll the state for the pending request on another. DbHost has to reach the approval queue, probably through a reference it holds, and I need to check that link.

The tests need no new assertions. The existing ones already pin the behaviour down: a Mongo command that names another $db is refused without leaking "other-secret", the owner is not asked about it, Postgres calls outside the vetted built-ins are refused by name, reads match the owner's results, and the reader cap and peak-memory bound still hold.